Some comments on how charge problems are tracked no longer match what the code does. Loading a table also goes through two nearly identical replaceCharges overloads and a private helper, so applyLoad has to branch on whether a count exists. I want accurate comments and one entry point.

In countBatch, the comment before problems_.attach says a row joins the first group whose hash agrees, and that finish holds the texts of every group's member. As I read attach, a row can also pair with a row that stands alone, and finish checks against every row's texts. The comment should say that. The class comment on ChargeProblems has the same drift: moving rows costs a pass over the per-row numbers and also over the hash slots, not only "a number per row". I am changing wording only and no behaviour.

CollectionDocument has two replaceCharges overloads that only forward to replace, one with nullopt and one with a count. I will fold them into a single replaceCharges that takes an optional CountedCharges defaulting to nullopt, and drop replace. applyLoad can then pass its optional straight through. Other callers of the one-argument form should still compile, but that needs a check. A test should confirm that a load with and without a count gives the same totals and problems, and that a count for a different number of rows is still ignored.